Deleting a table in the hall and table setup removes it even while an open check is still on that table. The check then disappears from the table page. Deleting such a table should be refused with a clear message, while tables with no open check can still be deleted.

Right now DeleteTable runs a plain DELETE on MASALAR by MASAID and never looks at ADISYON. An open check is keyed to its table by department code and table number (DEPKODU, MASANO), not by MASAID. So I need one scalar query that joins ADISYON to MASALAR on DEPKODU=DEPART and MASANO=MASANO, filters on M.MASAID=?, and counts the matches. If the count is above zero, I set tableInUseText through setError and return false before the delete runs. Doing the join in SQL saves a separate lookup of the hall and number first.

The error text needs a new static string in the header. I'll also add a comment on DeleteTable saying it is refused while a check is open. The test should show that deleting a table with an open check fails with exactly that error. A closed check is stored under a "Z"-prefixed number such as "Z9", so it does not match table 9, and table 9 should still delete.